Today the virtual readers all give an Ultralight C the PC/SC card name 00 3A in its ATR. Some real readers never do that. The ACS ACR122U and ACR1252U, and the Feitian R502 on firmware 3.53, name an Ultralight C 00 03, the same name they give a plain Ultralight. The ACS manuals list only 1K, 4K, Ultralight and Mini, and the Feitian firmware treats an Ultralight C as an Ultralight.

Our emulation of these readers should match what the hardware sends. That way the host library gets tested against the same ambiguous name it will meet in the field. Each profile's notes should also say where this behaviour is documented.

Each ReaderProfile describes how a virtual reader builds its contactless ATR. Right now the Acr122u, Acr1252u and FeitianR502 profiles say nothing about an Ultralight C, so they name it the way every other profile does. That is 00 3A, the PC/SC name. The only ATR quirk these profiles can express today is `unknownCardAsSak`, which ACR122U sets to name an unknown card FF <SAK>. Nothing lets a profile say "this reader calls an Ultralight C a plain Ultralight".

The struct is getting a `ultralightCName` field that defaults to kCardUltralightC. The firmware's ATR builder will presumably read it. The readers that follow the PC/SC names therefore keep 00 3A without any edit. In this file I only set the field to kCardUltralight on the three readers that behave differently. I prefer this per-profile value to reusing `unknownCardAsSak` or some vendor check. The Feitian reader is not an ACS reader and has no FF <SAK> naming, so tying this to an existing flag would be wrong. A field that holds the name itself also reads plainly next to the source note for it.

Each of the three needs a short justification. ACR122U: its manual names 1K, 4K, Ultralight and Mini only. ACR1252U: I take the maker's ACR122U naming, and the `family` string has to say that the card names come from the ACR122U. R502: this is not from its manual but from what firmware 3.53 does, so it belongs in `missing` next to "ATR bytes (standard storage-card form ...)". That keeps it marked as observed behaviour rather than documented. I also extend ACR122U's `family` text so the 00 03 naming is listed with the other items taken from the ACR122L/ACR122T manuals.

An edge case comes with this. On these readers, 00 03 no longer tells an Ultralight from an Ultralight C. The host library then has to tell them apart some other way. The updated quirk tests suggest it does so with a page read at page 19 when the SAK is 00, which a plain Ultralight refuses. Each reader refuses with its own status word (64 00, 63 00, 6A 82), and the reader is connected again afterwards. NTAG21x and Ultralight EV1 stay 00 03 on every profile. The new kCardUltralightEv1 (00 3D) is listed but no reader sends it.

The test should go through every profile and build an ATR for each Type 2 kind. The Ultralight, EV1 and NTAG kinds must come out as 00 03 everywhere. The Ultralight C must come out as 00 03 exactly on acr122u, acr122u-fw1, acr1252u and feitian-r502, and 00 3A on the rest. acr122u-fw1 is probably derived from Acr122u, so it should inherit the setting, but that needs a check. One test should also pin the full default ATR bytes for an Ultralight C, so the 00 3A form cannot drift.